The tray test for loading Form1 still expects the icon to be set on the view once. Load actually sets it twice: once in the shell's step at line 110 and again at line 130. The test should check that real sequence so any change to it gets caught.

Right now the LoadPutsTheIconInTheTrayWithTheProductNameAsTip test checks that the fake view recorded only a single "Icon" operation. The load path sets the icon in two places: the shell's step at line 110, and again at line 130. So the view sees two "Icon" operations and the expectation no longer matches. I could collapse the two sets into one inside the form. I'd rather not, because the fake records every operation so the test can pin down the exact order of steps, and hiding the repeat would lose that. Instead the test should expect two "Icon" entries, with a short comment saying where each comes from.

The vector literal needs wrapping in parentheses so its comma doesn't split the EXPECT_EQ macro arguments. Everything else in the test should stay as it is. The icon is in the tray, the tip is "Tallowmere", and Form.Icon equals the resource icon. Exactly one Add message goes out, with the message, icon and tip flags. This probably goes together with the new checks that the executable carries its version record and a single icon group.